The settings-file class and its exception still carry Delphi/VCL-style prefixes: the class is named with a leading "T" and the exception with a leading "E". Nothing else in the project follows that convention, so the names read as foreign and make the API harder to find and discuss. Rename the class to IniFile and the exception to IniFileError, with headers under the same names. Every user, the disk-fault tests included, should compile against the new names. Behaviour and messages must not change.

This test file drives the settings class under disk faults and against a writer that gets killed. It includes "TIniFile.h" and "EIniFileException.h". It builds a TIniFile on the settings path, checks that ReadString and Snapshot().ReadString agree, then calls WriteString. On refusal it catches EIniFileException and compares what() with "Unable to write to " plus the path's native bytes. In the killed-writer case, a loop keeps writing new numbers and swallows EIniFileException on each failure.

The class and exception themselves are being renamed to IniFile and IniFileError, in headers named to match. So this file needs its includes switched to "IniFile.h" and "IniFileError.h". The header list stays alphabetical, which moves the IniFile include up between DiskFaults and IniSnapshot. Every construction and catch also has to use the new names. I could leave a compatibility alias under the old names so untouched callers keep building. But a rename only pays off if the old names actually disappear, so I'm updating each use instead.

What needs care is anything that matches on behaviour rather than on the name. The refusal check compares the message text exactly, and the thrower still builds "Unable to write to " plus the path, so that comparison stays valid unchanged. The catch blocks must name the renamed type. A stale catch would not even compile once the old header is gone, which is good because the compiler will list every site. The existing fault cases already pin down that messages and outcomes are unchanged, so no new test is needed. The remaining callers, the IniSnapshot comment, and any build lists naming the old files probably need the same sweep, and I should grep for both old names before finishing.